The team-name normalizer's class uses leading-underscore names for its helpers and data members. Two of those helpers, for stripping club affixes and for checking whether an alias would swallow another club, are public and are called from the team-name suggestion code and the tests, so their names wrongly suggest they are private internals. The same style shows up in the ticket-formatting helpers. I want the normalizer's names brought in line with the project's usual convention: plain names for methods and a trailing underscore for members. Nothing about how names are normalized should change.

Today TeamNameNormalizer names its private helpers _load_en_mappings, _load_football_data_names, _add_alias, _add_en, _build_lookups and _normalize. Its members are _zh_aliases, _alias_index, _en_to_zh, _en_index, _canonical_set and _loaded, plus the derived _aliases_by_text, _max_alias_length, _aliases_of_canonical and _en_of_canonical. The public _strip_club_affixes and the static _alias_swallows_other_club carry the same prefix even though suggest_team_names and the normalizer tests call them from outside. The prefix hides which names are part of the interface and which are storage, and it clashes with the trailing-underscore members used elsewhere.

I will drop the prefix from every method and move it to the end of every member, so _loaded becomes loaded_ and the loaded() accessor returns it. One rename needs more care. Stripping _normalize would give normalize, and the class already has a public normalize, which the constructor calls on each shipped name not already in alias_index_. An overload that takes a bool* and sits in the private section beside a public one of the same name would be confusing to read. So I will call it normalize_noting_partial, which says what the extra output parameter is for. Leaving a few names unprefixed-inconsistent would defeat the purpose, so I rename everything in the class at once.

The definitions have to follow: the constructor, load_football_data_names, add_alias and the rest, along with every member access such as alias_index_ and canonical_set_. The callers have to follow too: suggest_team_names uses strip_club_affixes twice, and the tests call alias_swallows_other_club and strip_club_affixes. The ticket-formatting code calls helpers with the same prefix (_draw_prob, _pass_label, _p1x2, _fmt_picks). I will rename those as well, and kSeparator with them. I still need to search the whole project for any other caller of the old names, since anything missed will fail to compile.

This is meant to change no behaviour. The existing tests on the swallow guard, affix stripping and uid hashing should pass unchanged apart from the renamed calls. Their expected values, for example "FC FC Porto" becoming "FC Porto" and "Hull AFC" becoming "Hull A", are what pin that down. A clean build is the check that no old name survives.